On screens where the project's screen preview of the template sample is smaller than the sample, such as a laptop, the crop marks land in the wrong place. The template previews then cut the sample's face off-centre, with eyes possibly outside the slot. The marks should hold around the sample's face at any screen size.

In InitCroper the project takes its source file from the template sample and then gets TemplateSampleMarks() through SetPreviewCropInfo. Those marks are coordinates in the sample's own pixels. SetPreviewCropInfo, as the name says, expects coordinates on the project's screen preview, and that preview is probably scaled down to fit the screen. So on a 1366×768 or 1024×600 display the marks are read as preview pixels, and the cut drifts away from the face. I could rescale the sample or change TemplateSampleMarks, but the marks are a fixed description of the image, and the project already knows its own preview scale. So I convert the marks with UnscaleCropInfo from crop_core, using project.PreviewScaleX() and PreviewScaleY() with zero offsets, and pass the result in.

A test should write a 700×800 sample and then loop over several screen sizes. These include a large one, 1920×1200, where the scale may be close to 1. On each screen, after InitTemplateCreator, it should check that the croper's CropInfo matches TemplateSampleMarks within one pixel. That covers the eyes, both borders and CenterX. Rounding during the unscale is why the check needs a one-pixel tolerance rather than exact equality.